The CLI tests check that a failed run leaves its input file untouched, but they never check an output file that already exists from an earlier run. When a translation fails, for example because the result would no longer be a well-formed action file, the tool says "Nothing was written". Nothing in the tests proves that a prior output at that path survives with the same bytes. A user who re-runs into an existing output must not lose it on failure. The tests should cover that case, and the no-longer-walks scenario should run with an output already in place.

Right now StatusOutputAndFolder runs the case's prepare hook and then stats "in.atn". If it is a regular file, the test keeps its bytes. After the run, when the exit code is nonzero, it compares the file's hex against those saved bytes. So the "leaves things as they were" promise only covers the input, which matters mostly when input and output are the same path. A separate output that already exists before the run is never snapshotted, so a regression that truncates or replaces it on failure would go unnoticed. The ResultNoLongerWalks case uses rawDataFiles, which makes no "out.atn" at all, so even a broader check would have nothing to look at there.

I want to generalise the snapshot rather than add a second, parallel bool-and-bytes pair for the output. I'll loop over the names "in.atn" and "out.atn", stat each, and for every regular file store its hex in a std::map keyed by name. That needs the <map> include. After the run, for a failing case, I compare each kept file against its stored hex and stream the name into the assertion, so a failure says which file changed. Storing hex at capture time also means the later comparison is a plain string equality, as before. Keeping the S_ISREG test matters. Some prepare hooks probably turn "in.atn" into a directory or something else that isn't a regular file, and readBytes on that would be meaningless. The same guard applies to "out.atn". Where neither exists, the map stays empty and the loop does nothing, which matches today's behaviour for inputs that aren't regular files.

When the output path equals the input path, only "in.atn" gets an entry, so nothing is checked twice. Successful runs are untouched because the check only fires on a nonzero exit code. I keep the same condition on that code as before.

For the scenario itself, I'll add a prepare helper that calls rawDataFiles and then writes kAtn to "out.atn", standing in for an earlier run's output. ResultNoLongerWalks switches to it. Its expected folder entries then have to list "out.atn" alongside "de.rul" and "in.atn" instead of kWithRules, since the file was there before the run and must still be there afterwards. The printed-message expectation stays as it is. SameFileResultNoLongerWalks and the dry-run case keep rawDataFiles.

The test then pins down three things about a failed translation with an existing output. The exit code is 1. The folder contents are unchanged, with no stray temporary or backup file. Both "in.atn" and "out.atn" keep exactly their prior bytes. If the tool currently opens the output for writing before validating, this case should fail, and I'll need to look at the write path to check that it validates first.